When an image sits on a TBitmap store, which refuses some pixel formats, a load on the caller's thread reads into a separate picture, and the image then takes that picture over. During that load the old store and a second full-size picture are both held, so large images can fail for memory. Formats the store can hold should be read straight into the image's own store. A load that runs out of memory must not leave the image half-read. The PSD path that loads layers into the view must keep working.

Today `ReadApart` leaves the load alone when the image allocates every format. Otherwise it makes `pictureApart_`, places it for takeover by the image with `PlaceForTakeOverBy`, and runs the load. `RefreshAttachedImage` then moves that picture into the image through `TakeOverPicture`. Every such load therefore needs a second full buffer. I want the picture to write formats the store holds into the store itself, with `PlaceInStoreOf`, and keep only other formats apart. I am renaming the helper to `ReadThroughPicture` and the member to `loadPicture_`, since the picture is no longer always apart. The header comments need the same wording. Reading in place is the default. `ReadFormat` turns it off for a PSD whose layers go into the view (`PsdLoadLayers` with `ViewTakesPsdLayers()`), because the view's layers change while the merged picture is read, so that picture must not land in the image's store.

Reading in place has a cost on failure. `DropLoadForMemory` only freed `Bitmap()`. When the picture shares its store with the attachment's bitmap, the image's store is half-read, so I also free `attachment_.Bitmap()` in that case. `AllocateTBitmapStore` should drop a store larger than the new picture needs rather than keep its memory. Tests should check four things: a large load into a TBitmap-backed image reuses its store, a memory failure leaves the image empty rather than partly written, the PSD layers-into-view load still reads apart, and a smaller load after a larger one releases the extra memory.